The hangman game gives a screen reader almost nothing. The word, the counters and the letter keys are not named in Spanish, and nothing is spoken after a letter is pressed. A blind child, or one who plays only with the keyboard, cannot follow the game. The game should announce every press and name every control.

Today TForm_juego::Press checks game_.state().wordInPlay and, if it holds, passes game_.PressLetter(c, source) straight into AfterPress. The window is built with its menus and popup menus wired up and nothing else. So no control gets a spoken name, and a press changes the screen without saying anything. Name installation that follows the controls' texts has to happen before any window exists, so it probably belongs in the program's startup and needs a look there. What this window needs is SetUpAccessibility(*ui_) in the constructor, after the menus are connected, to set names, Tab order and key focus for its own controls.

In Press I turn the condition into an early return, so the PressResult can be kept. I announce it through AnnouncePress, giving it Label_palabra and the chancesLeft read after the press, and only then call AfterPress. This order makes the result spoken before any finished-word dialog opens. AnnouncePress handles an ignored press by saying nothing. Tests should cover a few things. A letter typed on the real keyboard, including a marked one like ï, should be named with its mark and counted as a miss. The word label's name should have fewer gaps once a correct letter is typed.